A vault whose file section is cut short, for example from a copy that stopped half-way, still accepts writes to its file library. That can overwrite what is left. Writing the first file section on a full disk can also leave a half-written section behind. A password change may re-encrypt everything and only then find that the folder is not writable. Each of these should be refused up front.

Today EnsureFileSection checks only CheckWritable, builds the section image and calls WriteAt straight away. Nothing reserves the blocks first. On a full disk the write can put down part of the image and then fail, leaving a broken section. The other writer, WriteImage, reserves space only past the end of the file. The holes of a sparse vault also need new blocks on overwrite, so I'm making it allocate the whole region, and EnsureFileSection follows the same pattern. Only IsNoSpace stops the write; any other Allocate failure means the file system cannot reserve, and the write goes ahead.

EnsureFileSection should also refuse when the library is damaged. So it calls CheckLibraryWritable, which wraps CheckWritable and also checks library_damage_. The new CheckRewritable takes io_mutex_ only for that check. It then asks fs_->IsWritableDirectory about the vault's folder, because the re-encrypted vault is written beside the old one. The password change has to call it before any re-encryption.

Tests should cover three cases. First, with disk_full on, EnsureFileSection returns no-space and the file still has no section bytes. Second, a vault with a truncated section refuses the call. Third, with folders_read_only set, CheckRewritable fails.